Several test files each carry their own way of reading a whole file into a string, and some build CRLF text by hand. In this archive test the damaged-archive case slurps the valid archive inline with an ifstream. The tests should use one shared file-reading helper.

In the damaged-archive test, the bytes of the valid archive are read by opening the path returned by `archive("valid.hrz", ...)` with a binary ifstream and assigning from istreambuf_iterators, inside a scope block. The same idea sits in other test files as local `readAll` or `readFile` functions, each a little different. I want one copy of this in shared test code, probably the header that the host tests now include, and every test calling it. Here that means `readFile(archive(...))`. This file still has to get `readFile` from somewhere. `TestFiles.h` may need to pull in the shared header, and I still need to check that.

With that done, `<fstream>` and `<iterator>` are no longer used here, so they can go. The shared `readFile` must keep binary mode. Otherwise the XOR corruption over offsets 60 to 89 would land on bytes that differ from what is on disk. The test's behaviour should not change: the truncated, corrupt and empty archives still give no samples.